In a date edit whose format puts the day first, such as dd/mm/yyyy, a month or year typed after the day is accepted even when it cannot hold that day. Typing 31 and then 02 probably ends up as some other date with no warning. Such a month or year should be refused the way an impossible day already is: with a beep and a "'YYYY-MM-DD' is not a valid date" message. The date should stay as it was and the caret should stay on the part, so the user can type a fitting value.

At present TypeDigit refuses a day only when that day cannot exist in the current month. It does this through RefuseDay, which builds its message from the current date's year and month. Once a month or year input is complete, its value is stored, DoChanged runs and the caret moves on, with no check against the day the user typed earlier (FTypedDay). Typing 2902 gives 2026-02-28, so something probably shortens the day to fit. Typing 3102 would then silently lose the user's 31. I add a check before the value is stored. It applies only when a day was typed, the format has a day part, and the element comes after it. It builds the year and month the date would get, with the month clamped to 1–12 and the year clamped to the min/max years. If FTypedDay exceeds that month's length, I clear the input, invalidate, refuse, and return without moving the caret.

One edge case matters. If a year part comes later in the format, February 29 must still be allowed, because that year may be a leap year. So in that case I measure the month against a leap year. The message now needs the attempted year and month, not the current date's, so RefuseDay becomes a RefuseDate taking all three values, and the header changes to match. The test pins down several things: the beep count, the exact message text, that the date and caret are unchanged after a refusal, that a fitting month or leap year is then taken, and the total count of messages shown.